The report dialog and the main data windows each build the client chooser and the recipe editor on their own. Each one wires in the data directory, settings, materials chooser, weight and operator, and each keeps its own copy of the admin-rights check. The copies can drift apart, so one screen could let an operator edit what another forbids. These choosers should be built in one place so the rights rules stay the same everywhere.

Today TFraport::choose_client and choose_recipe build a ClientWindowChooser, a MaterialWindowChooser and a RecipeEditorWindowLauncher by hand. They pass the admin_change_client and admin_change_recipe settings through a private restricted() helper that checks has_admin_rights on the logged-in operator. DataWindows has the same helper and the same constructor calls in open_recipes, open_clients and open_weighing_params. That is three near-identical setups, and the duplicated rights check is the real risk. I could share just the restricted() function, but the long constructor argument lists would still be copied. A small StationChoosers object that takes the station, dialogs, clipboard, printer and parent, and hands out clients() and recipes(), keeps the rights logic and the wiring together.

In TFraport I replace both bodies with calls through StationChoosers and drop restricted() and its declaration, along with the now-unused includes of operators, client_window, material_window and recipe_editor_launcher. DataWindows gets the same treatment. open_weighing_params has to keep a single StationChoosers alive so that WeighingParamsDialog and show_recipe_from refer to the same recipe editor. A test should pin down that a non-admin operator with admin_change_client or admin_change_recipe set is still restricted when the chooser is opened from the report dialog, and that an admin is not.